When the product form stores a product while another program is writing to the same database, the outcome has to be clear and recoverable. The store should be refused with the real reason (the database is in use), and that reason should be said once, not as a generic message or twice. Nothing may be half-stored. Whatever was typed must stay in the form so a second try works once the other program is done. This applies both to a new product and to an edit of a stored one. Otherwise a shop owner can lose input or wrongly believe a product was saved.

I still need to check how the product form reports a failed store today. The new-product path goes through the "Do Wollen Sie wirklich speichern?" confirmation and then "Bitte felder Kontrollieren". The edit path goes through cmdUpdate and the "… erfolgreich aktualisiert..." information box. A busy database makes the recordset's update fail. My worry is that the form puts its own wording around that failure, drops the reason, or shows it a second time. The wanted texts are fixed. For a new product, the second dialog reads "Bitte felder Kontrollieren" followed by "Die Datenbank hat den Datensatz abgelehnt: " and Database::inUseMessage(). For an edit, the refusal text appears once, as a vbExclamation.

I want the real busy path rather than a fake error. A second raw connection holds a write lock with BEGIN IMMEDIATE and an insert into Temp, and the form tries to store while that lock is held. Waiting the normal 5 s busy timeout would make the test slow. So I shorten it to 50 ms in a small guard object, whose destructor puts 5 s back even if an assertion leaves the test early. The timeout is probably taken when a connection opens. That is why I close and reopen the test database by its path, set it as current, and then make the refusal string from the reopened state.

Edge cases to pin down:
- New product refused: the Products count stays at 3 and the description box still holds "Dill".
- Lock released: saving again stores "Dill" as ProductID 4, so no second typing is needed.
- Edit refused: clearing the dialog records first lets me assert exactly one exclamation. The stored description is still "Dill", not "Dill frisch".
- Retry after the edit is refused: cmdUpdate succeeds with "Dill frisch erfolgreich aktualisiert...".

The recordset has to take back a failed write and keep the typed values. It also has to leave its reason in lastError for the form to show. The form then has to show that reason once, without adding a duplicate. Each raw connection lives in its own scope, so the lock is released before the retry.